`check` accepts a settings file whose values hold characters XML forbids, such as an ESC from pasted terminal colours, and reports it as fine. PixInsight's reader may be strict and refuse such a file completely. I want `check` to warn when the file is not well-formed XML and say what and where the problem is. I also want the JSON output to report whether the file is well-formed, so scripts can tell.

Right now `check` loads the file with our lenient reader and counts items and values. It warns when the bytes are not valid UTF-8, then prints the ok line or the JSON object with `validUtf8` and the fingerprint. Nothing asks whether a strict XML reader would take the same bytes, and our reader clearly accepts control characters. So a file with U+001B in a value passes `check` without a word. I plan to reread the raw bytes with `SettingsDocument::readFile` and run the strict check only when their `sha256` equals `document.fingerprint()`. That way the verdict is about the bytes that were loaded, not about a file that changed between the two reads. If the reread fails or the hash differs, the report keeps its default state. I still need to confirm that the default means well-formed.

I print the warning only when `file.validUtf8` holds, because invalid UTF-8 already gets its own warning and a strict reader refuses it anyway. Two warnings for one fault would be noise. The message quotes `strict.what`, line and column. The test requires the character to appear by its name and never raw, so the terminal is not fed the escape. The exit code stays 0, and `wellFormed` goes into the JSON. The test should write an ESC into a value and check three things: exit 0, the warning prefix "the character U+001B", and `wellFormed` false in the JSON. Health and save behaviour are handled separately.